Right now "save", "restore" and "score" all lead to one canned answer saying that saving isn't possible. Players need to save a game, optionally giving it a name, bring a saved game back, start over after answering yes, and ask for their score. Each of these should be its own command with its own reply, so that a game can actually be kept and resumed.

Today a single code range, kSaveOrScore at response 30, covers save, restore and score. Both the title screen and the room turn answer it with Text::kNoSaving. Because there is one range, the game has no way of telling these words apart, so no handler can save a game without also catching "score". I am splitting the range into kSave at 30 and adding kRestore at 7, kRestart at 8, kScore at 16, and kYes at 67. kYes is the answer to the restart question, and I expect it to be matched through a variant of the matcher that does not say sorry. The kCodeMeanings table needs an entry for each new code so the descriptions stay complete. Before I rely on those numbers, I still have to check that the response file lists these words on those lines.

Call sites change with the split. In ShowsRoomFirst, kSaveOrScore becomes kSave or kScore. Restore and restart act before matching, the way undo does, because they replace the whole game. Game needs a SaveStore pointer, and RunGame takes one. The page build passes nullptr, so that case has to fall back gracefully. Tests should check that each word maps to its own code, that the title screen gives its separate replies, and what happens when there is no store.